When the slow parts of the incense face step (the burn line creeping down, the trace swaying on, a new phase starting the stick anew), the whole still layer is cleared and drawn again, bowl and all. Only the stick's column actually changes. Such steps should cost only that column, while the frame stays the same as a full drawing at any device pixel ratio. A benchmark should track what these frames cost at 1× and 2×.

Today IncenseView::draw asks its PaintCache for the still layer with the step's key. Whenever that key changes, image() rebuilds the whole layer: it allocates a new QImage, fills it, and runs drawStill over the full face. A slow step moves the burn line only a little, and all the change lies in the stick's column, so nearly all of that work is wasted. The benchmarks have IncenseWidgetMoving for the frames between steps, but nothing measures a frame at a step.

I plan to give PaintCache::image an overload that takes a changed rect in logical pixels. When size, dpr, appearance and scale all match and only the key differs, it turns that rect into whole device pixels and clamps it to the image. It clears those pixels with Source composition and redraws clipped to exactly them. The draw callback stays the same and only the clip narrows, which keeps the two paths in agreement. The dpr below 1 case needs care because the painter has to be scaled. Even when a full redraw happens, it should reuse the buffer if size and format are the same. IncenseView passes slowArea(size, progress) as the rect. That helper probably has to be public, because the benchmark calls it too.

For the benchmark I render only slowArea into the page image while progress steps from 0.3 up to 0.6, at Arg 1 and 2. The test should run a series of steps at dpr 1, 1.5, 2 and 0.75, including a jump to progress 1.0 and a restart at 0. It should assert one draw per step and that each frame is within 2 of an uncached drawing.